When a window's text body is too long and shows a scroll bar, keyboard users must be able to reach that bar with Tab and scroll the text with keys such as Page Down. Today nothing checks this. Without it, long text can be cut off for anyone not using a mouse.

The WindowsOnScreen test already checks each window's body. When `body->scrollBar()` is visible to the body, it checks that the bar's range plus the visible height covers `captionHeight()`, and that the bar lies inside `contentsRect()`. When the bar is hidden, it checks that the caption fits. None of this shows that the bar can take keyboard focus or responds to keys, so a bar with no focus policy would still pass. Making the bar reachable by Tab probably needs a change in the body widget itself, which still needs a look.

I extend the test for the first scrolled body only, guarded by `scrolled`, which is now set after the check. The test activates the window and waits with `QTest::qWaitForWindowActive`. It presses Tab up to ten times until the focus widget is the bar, asserts that the bar has focus, then sends Page Down and expects `bar->value()` above zero. Sending real key events through `QTest`, rather than calling `setFocus` directly, tests what users actually do. Capping the loop at ten keeps a broken focus chain from running forever.